Today every game and simulation thread runs the whole screen handover by hand. It greys the menus, detaches the page mouse, and at the end hands the page back itself. A quit during play skips the hand-back, so the running flag has to be dropped in a special catch. This bookkeeping is duplicated and easy to get wrong. It should happen in one place, reliably, including on quit.

Right now run_game_thread greys the top menus, disables the page mouse, raises the running flag, seeds the random stream, and plays. It then calls hand_back_page, which posts a task to the UI thread. That task clears the flag, re-enables the mouse, repeats the problem page, and re-enables the menus. Because a platform::ProgramStopping unwinding through play never reaches the hand-back, there is a try/catch whose only job is to drop the flag and rethrow. The equilibrium simulation does the same by calling hand_back_page itself. Button hits are routed by a shared page mouse handler that checks page_mouse_modes flags. Each screen owner repeats the same lifecycle.

I want the launcher to create a ScreenLease held by the thread lambda, so that the lease ending returns the page. The game then only registers what must happen on give-back and which mouse owns the page. run_game_thread takes the lease and registers on_give_back to clear running_flag, which replaces both the catch and the explicit hand-back. It also gives the game's own PageMouseOwner to the lease. I move the game atomics into a GameMouseModes struct owned here, and add game_button_at so each game's mouse can compute hits itself. Poker, the equilibrium simulation, and the launchers all follow this new signature. A test should check that a launcher leases the page before returning, and that the thread ending gives it back exactly once.